In the "mapping" game, level 1 starts with no nuclei, so the game goes straight to the level-clear screen and there is nothing to play. Level 1 should begin in the play screen with three nuclei present, so that it is an actual playable level.

The sim test that checks the point follows a third of the mouse and stays in the field currently expects the frame just before its scripted input to show screen "levelclear". The comment in the test explains why: with no nuclei, the level is clear at once. That is the behaviour I want gone. Level 1 should populate its nuclei when it starts, so the clear condition does not fire straight away. The game code that sets up a level, and probably whatever reports the "nuc" field in the trace, still needs a look to make that happen.

In the test I stop expecting "levelclear" and expect "play" instead. I also pin Num(before, "nuc") to 3, which shows the nuclei exist and are counted. The checks that the frame has level 1, men 3 and x 400 stay as they are. That way the test also catches the case where spawning nuclei disturbs the starting state.